The UI test driver's class still names its data members with a trailing underscore (thread_, window_, hook_ and the rest). The project now uses the m_ prefix, and other test helpers are moving to it. This header should match so the test code reads one way throughout.

UiDriver holds the modal thread, its ended event, the thread id, the dialog result, the driven window and the message hook as thread_, ended_, threadId_, result_, window_ and hook_. The inline Window() accessor reads window_. Nearby test code is dropping trailing underscores in favour of m_ names, for example recorder_, scheduler_ and folder_ in the download tests and window_ in MarkedWindow. Left alone, this header would be the odd one out. I rename the six members in place and keep their types, initialisers and order, so construction and destruction order do not change. The accessor returns m_window.

Because this is a header, every use in the implementation has to be renamed at the same time: the constructor's thread lambda, the destructor, FindByCaption, Control, and probably other members such as Page. Anything that reaches into these members directly needs a look too. No behaviour should change. The existing UI tests building and passing unchanged is the check I need, and no new test is called for.